Sign-ins saved through Site Login are not used when the app analyses a link or downloads it. The engine only gets the browser cookies, so sites that need the saved login still fail. Both analysis and every download attempt should use the exported site cookies when they exist. Private per-run cookie copies left behind by an earlier crash should be cleaned up at startup.

Right now DownloadEngine::initialize builds Paths from only the downloads folder, the history file and the engine file. It passes the engine file and downloads folder to the runner. analyze builds a MediaAnalyser from just the engine file. RunCookies already exists: it takes the support folder, copies the exported site-cookies file into an owner-only run-cookies folder and hands back arguments for the engine. But nothing in the engine or the runner calls it. I plan to store the exported file path in Paths as siteCookieFile and give it to the runner through setPaths and to MediaAnalyser. I am changing RunCookies to take the exported file instead of the support folder, so each caller only needs the path it already holds. An empty path then means there are no site cookies.

In the runner, each attempt builds its own RunCookies and keeps it alive until the run ends. That way each process writes its jar back only into its own copy. The site cookie arguments go before cookieArgs(browser). Copies left over from a crash would pile up, so initialize calls removeLeftovers before it hands the paths to the runner. MediaAnalyser's constructor still has to take the new argument. The tests need to check that an empty or missing export adds no arguments, and that the leftover cleanup empties the copies folder.